The key-value store's value view reads a stored element of 1, 2 or 4 bytes and widens it to 32 bits with its own copy of the logic that the serializer already has for the same job. The two copies can drift apart, so the same stored data could be read differently in the two places. The store should read elements the same way the serializer does.

Right now `readNativeWord` sits inside the anonymous namespace of the serializer's layout code. Only that file can call it, alongside `fixedLayout`, `kTypeCodes` and `writeNativeWord`. `ValueView::word` repeats the same switch: it returns the byte directly for width 1, copies a `CTchar` for width 2, and copies a 32-bit value for anything else. That duplication is the whole problem. I expose the serializer's routine rather than move the view's copy into some new shared spot, because the serializer already owns the element-width knowledge. I move `readNativeWord` above the opening of the anonymous namespace. `fixedLayout`, `kTypeCodes` and `writeNativeWord` stay internal. I also declare it in the image layout header next to `findBodyLayout`, with a comment saying it takes 1, 2 or 4 byte elements in machine order.

Then the store file includes that header and `ValueView::word` calls `pairset::serialize::readNativeWord` with its computed byte pointer and `elementWidth`. I still need to check that the serializer's version handles every width the view can pass, because the view's old default case took any width other than 1 or 2. Whether `<cstring>` is still needed in the store file also needs a look. A test should read elements of width 1, 2 and 4 through `ValueView::word`, including values with the high bits set, and check the widened results.